When a large file is already compressed (sounds, images, videos, archives), the compression pipeline still deflates all of it at the entry's level. It then stores the file anyway because the output did not shrink, so that work is wasted, and on big publications it takes a noticeable share of the total time. Large files that cannot be shrunk should be recognised cheaply and stored without a full deflate. Any file that does contain compressible data should still be deflated. Rarely missing a small compressible region inside a large file is an acceptable cost.

Today `CompressionPipeline::Work` reads each source whole and computes its CRC. It then calls `deflater->Compress` on all of the data at the configured level. If that reports no gain, it keeps the raw bytes as a stored entry. The stored outcome is correct, but for incompressible input the full deflate is pure cost, and at higher levels that cost is large. A cheap test should decide whether the full deflate is worth running.

I considered three cheaper tests. Compressing only a prefix misses files whose compressible part comes later. Deciding by file extension does not look at the content at all. Deflating the whole file at a low level still reads and processes every byte. Instead I'll take eight 32 KiB slices spread evenly across the file and compress each with a second `CWholeDeflater` at level 1. If any slice shrinks, the file goes to the full deflate as before. The stride is (size − slice) / 7, so the first slice starts at offset 0 and the last ends at or very near the end of the file. The probe only runs from 512 KiB upward. Smaller files go straight to the full deflate, which keeps the stride arithmetic well away from underflow. Like `deflater`, the quick deflater is created lazily once per worker, and the worker reuses one scratch vector across files. CRC, size and the stored fallback stay unchanged.

The test should pin down these cases:
- 3 MiB of noise is stored.
- Noise below the threshold is stored via the old path.
- Text is deflated.
- Noise with text across the middle samples is deflated.
- Noise with text only in its last 40000 bytes is deflated, which proves the last slice reaches the end.
- A file of exactly 512 KiB of text is deflated.
- Noise with text lying between the first two samples is stored. This documents the known price of sampling.

For every case the test should also check the CRC and the round-tripped data, and that deflated output is smaller than the input.